Writing quoted fields is slower than it needs to be. Each quoted field appends the qualifier twice, and each field read from raw bytes applies its value rule even when that rule is plain text. The usual single-byte qualifier and the plain-text case should take the cheap path. The output must stay byte-for-byte the same.

In BuildLine, a quoted field opens with `line += qualifier_`. It then appends the text, and FinishQuotedInPlace closes it with the same `line += qualifier_`. That is a string append for every quoted field, twice per field. The qualifier is almost always one byte, such as a double quote, so I want a small inline helper in the class that pushes `qualifier_[0]` as a char when the size is 1. Otherwise it falls back to the string append. Both places that write the qualifier should use it. I am keeping the general path rather than assuming one byte, because multi-byte qualifiers must still work. The later `scratch_.assign(line, at + qualifier_.size())` offset stays correct either way.

In the bytes-backed AppendFieldText, ApplyRuleToText runs for every field whose text AppendTextFromBytes appends. I will skip that call when `rules_[i]` is ValueRule::Text, and probably the Text rule leaves the text unchanged, but I should confirm that before relying on it. Tests should pin the output for a one-byte qualifier, a multi-byte qualifier, the fixed-width padding path, and Text versus non-Text rules on byte records.